Nothing checks that the save schemes shipped with the program load correctly. If one of the bundled scheme files is missing, renamed or misconfigured, no test fails. We want a check that the shipped schemes appear under their expected names and carry the expected default settings.

The SaveSchemes fixture tests loading, deleting and listing schemes, but only against a scratch set it builds itself. The scheme files the program actually ships in its SaveSet folder are never read by a test. So a broken or renamed shipped file would reach users unnoticed. I want a test that calls LoadSaveSchemes on QUILLO_PROGRAM_DIR plus "/SaveSet/" and compares Names() against the exact list in order: "E-mail 1024 pixels", "Forum 150 KB", "Web 800 pixels". The ordering in that expectation probably relies on how LoadSaveSchemes sorts, which I should confirm.

Beyond the names, each scheme's settings should be checked. Every shipped one should have resizeMode 3 and an empty path, so a scheme never sends saves to a folder that only exists on the author's machine. I put the scheme name on each failure message so the bad file is easy to find. The dialog's save-while-editing changes elsewhere get their own tests.